The template viewer can print the extract template or save it as a text file. It cannot give the user an empty spreadsheet for the same form and checked fields, one they could fill in and read back. Users want to save that sheet from the viewer, either as a CSV header line or as an Excel workbook. The file's extension decides which is written. The dialog should propose a name like "W-2 TEMPLATE.csv" and offer both file types. Nothing should be written if the save is cancelled.

Today TfmTemplate holds only the template lines. Its Print and Save buttons work on those lines: bSaveClick asks FDialogs for a file and writes JoinLinesCrLf(FLines). The viewer does not know which form or fields the lines came from. So it needs to be told. TForm1::bDisplayClick already has the selected form name and the field list. I will have it pass the form name plus each checked field's typeCode followed by its caption, in list order, through a new setter. That is the shape the sheet-template builders in sheets/SheetTemplate.h take. I prefer this to parsing the "FORM W-2" line back out of FLines, which would be fragile.

A new button goes between Save and Close. It gets the same tab order and no auto-default, like the others, and its click runs through Guarded like theirs. It requests a file with the CSV and Excel filters, a default suffix of csv, and a proposed name of the form name plus " TEMPLATE.csv". To choose the format I will reuse SheetFormatOf rather than compare extensions by hand, so "w2.XLSX" counts as a workbook just as the reader would treat it. When there are no checked entries the click does nothing. A cancelled dialog writes nothing.

The test sets four real W-2 entries from the catalogue. It checks the button text, the single save request with its proposed name and filters, and that the CSV file equals SheetTemplateCsv. It then checks that an upper-case .XLSX name gets WorkbookBytes of SheetTemplateWorkbook, and that no message is shown.